The settings reader rewrites every backslash in the path it is given into a forward slash, so on POSIX it cannot open a file whose name or directory really contains a backslash. It should open exactly the path the caller passes, taken as a native path.

Today ReadRegularFile takes a parameter named WindowsPath, copies it, and replaces every u'\\' with u'/' before passing it through QFile::encodeName to a non-blocking ::open. That suited callers that built paths like GetCurrentDir() + "\\Halverine.ini". But on POSIX a backslash is an ordinary filename character, so the conversion silently opens a different file than the one named. Guessing which backslashes are separators is unreliable, so I'll drop the rewrite, rename the parameter to Path, and keep the empty-path early return and the rest of the open and FIFO handling unchanged.

Every caller that still joins with "\\" now needs "/", and ReadSettings and TIniFile users probably need a look. In the tests I'll rename WindowsPath() to SettingsPath() and build it with "/", including the GetCurrentDir() cases. A test should pin down that a path containing a literal backslash is opened exactly as given, not remapped to a subdirectory.